A command run through RkProcess::system cannot be stopped by its caller. It keeps going until it finishes or hits its timeout, which can be up to a minute. When the operation that started it is abandoned, for example by a user cancelling, the whole process group should be killed at once. A later call made with a request that is already cancelled should not start anything. The caller needs a clear status and error text so it can tell a cancel apart from a failure or a timeout.

Today `run` leaves its loop in only a few ways. The shell and its streams finish and the child is reaped, the runner fails, or the timeout path signals the group and reports `kTimedOut`. Nothing from outside can break the `poll` wait. I want an optional `RkCancelToken` passed through a second `system` overload. The existing overload forwards `nullptr`, so current callers keep their behaviour.

In `run` I check the token twice. The first check comes before anything is spawned, so an already-cancelled call returns `-3` with the note "RkProcess: cancelled" and runs nothing. The second check is at the top of every loop pass, where I SIGKILL the group unless the child is already reaped. I leave reaping to the child's owner rather than blocking on it. To wake `poll` promptly, a token that has a descriptor joins the poll set, so I grow `entries` and `owners` to four. A token with no descriptor instead caps the wait at `kCancelPollMs`. The non-stream branch has to call `tryReap` only when the ready fd really is `exitFd`. Otherwise a readable token would be taken for a child exit. I considered leaning on a short timeout instead, but that cannot give an immediate kill.

The test starts a shell that puts `sleep 60` in the background, records its pid and waits. It cancels once that pid file appears. It then checks for status `-3`, the exact error text, an elapsed time under two seconds, and that the recorded sleep has finished. That proves the whole group died and not only the shell. A second call with the same token must return `-3` without creating the file it would have touched.